When a growth action row in the product view is unfolded, its notes text does not reliably meet the 4.5:1 contrast ratio against the row's background. This is a particular risk in dark appearance, where the notes can end up dim or washed out. The notes should stay readable at 4.5:1 or better in both light and dark appearance. A test should guard this so the regression cannot come back unnoticed.

In ProductView, clicking an ActionRow's main button unfolds it and shows a QLabel holding the action's notes. I suspect the label's colour is probably a fixed or secondary tone chosen for one appearance, or it inherits a palette role that does not follow the row's background when the appearance switches. That would leave the notes under 4.5:1 in at least one mode. The fix belongs in how the row colours its notes. The label should take an ink from the current appearance and repaint when it changes, rather than keeping a colour captured once at construction. The exact cause still needs a look at the row code.

To pin the behaviour down, I want a test that renders what the user actually sees rather than one that inspects the style sheet. It saves an action with notes and unfolds its row. Then it finds the label whose text equals the notes, and for each Appearance mode it applies the mode through ShellTest::AppearanceScope and settles. It grabs the view over the label's rectangle and checks that ShellTest::inkContrast on that image is at least 4.5. Grabbing the view instead of the label alone matters, because the row's background has to be part of the picture. Settling after each mode switch lets the repaint land before the grab. The failure message names the mode so a dark-only failure is obvious. The same shell fixture helpers serve the goal editor's hint and the slide list, so I am reusing them rather than writing another contrast checker.